A simulation run today lives entirely inside one process: the passes are shared only among the worker threads of one machine. For large studies from the command line we want to spread one run over several processes, for example started by mpirun. Each process should run its share of the passes. The processes should agree on every refusal, error and abort, and each should end with the counts of the whole run. Process 0 should show the messages and the report. The result must equal that of a single process with the same seed.

SimulationRun is built from a list of engines, a MessageSink and a DecimalSeparator. It hands each round's blocks to one worker thread per engine and adds up the counts after every round. The start method runs its checks inline: an empty group, then fitRun, checkPopulation and openRandomNumbersFiles, with bad_alloc turned into a memory refusal. Each check refuses with its own message. Nothing in this flow knows that another process might be running the same run, so a second machine could not take part.

I want a run to be one of a group of runs, so the class gets a reference to a ProcessGroup. I keep the existing constructor and have it delegate to a new one. It passes a shared, stateless single-process group that a file-local function returns. The desktop and tests that build a run with three arguments then keep working unchanged.

An alternative would be to have process 0 decide everything and broadcast it. That does not work for admission. Another machine may lack a random-numbers file, or the memory, that process 0 has, so each process has to run the checks itself. I pull the checks of start out into a private admit, which returns false after a refusal. start then calls one collective step, adoptFirstFailure, with whether admit failed here. If any process failed, every process takes the outcome, status and message of the first failing process in rank order, and returns true. I pack a failure as a string of the outcome, the status and the message, separated by spaces, and unpack it with from_chars. The message goes last, so any spaces inside it survive. The same collective is meant to follow worker errors after a round. I add isAbortedAnywhere as a collective so that an abort on one process aborts all of them. Every process must call these steps at the same points, or the group deadlocks. That probably matters most on the early-return paths in start and in the round loop, which still need a look.

After every round the processes combine their counts, so each ends with the whole run's counts. The result should match one process with the same seed, which presumably depends on how the blocks are shared across ranks. passesPlanned and passesDone remain counts of this process's threads only, and I document that.

Outside this class, the command-line simulate command takes a ProcessGroup in run. Process 0 reads the input and the custom population and draws the seed, then passes them to the others; the matrices are serialized as a project file stores them. Tests should pin down three things: a multi-process run gives the same counts as a single process with that seed; a refusal on one rank yields the first rank's message on every rank; and an abort on any rank aborts all.